The test that claims to prove "a FIFO swapped in after the check is still refused once open" never swaps anything. It makes a FIFO up front, opens it directly and asks whether the open file is regular. So the real window, where a regular file is replaced by a FIFO between the path check and the open, is never exercised. I want a test that triggers that replacement at exactly that moment and shows the opener refuses the result and does not hang.

Right now openFileIsCheckedAgain creates a FIFO with makeHostile, opens it ReadWrite so that the open does not block on Linux, and checks that isRegularOpenFile says no. That covers the check on a file opened elsewhere, but it never calls the path-based opener, openRegularFile. It also leaves an unused QByteArray behind. The race described in the test's comment goes untested.

Racing a second thread against the opener would be flaky. A more reliable way is a test-only hook in the opener that runs between its path check and its open. I'll register a capture-less lambda, so a static counter records how often it fires. The lambda removes the file and plants a FIFO at the same path. I'll clear the hook straight afterwards so other tests are not affected. First the test plants a regular file and confirms the opener returns E_READ_OK with the file open, so the later refusal is clearly caused by the swap. Opening a FIFO for reading can block when nothing writes to it, so the raced call goes inside a HangGuard.

The test should check four things: the hook ran exactly once, the entry at the path is now a FIFO, the status is E_READ_NOT_REGULAR, and the QFile is not left open. The existing ReadWrite open of the FIFO with isRegularOpenFile, and the plain-file positive case, stay as they are, and the first now reuses the swapped path. The opener probably needs the hook added, and it has to do its own check on the open file. That code still needs a look.